In the web version, pressing Enter in one of the coordinate fields does nothing. The user has to reach for the draw button every time they change a value. Pressing Enter in a field should draw, exactly as the draw button does. It should report back to the page the same way a click does, so the keyboard alone is enough to redraw.

The web port keeps one handler vector per kind of page event, indexed by layout row: clicks_, focusLosses_ and textChanges_. Click(row) runs the click handler and compares messages_ before and after, so the page knows whether the click ended without a message. There is no hook for Enter in a field yet. The window port interface needs an OnEnter registration. Every port then has to implement it, including the fake test port. The main window should register, for each edit, a handler that calls Button1Click through Clicked.

In the web port I add an enters_ vector and treat it like the others. Forget clears it, CreateWindow resizes it to rows, and OnEnter stores into it via RowOf. Enter(row) must answer exactly as Click does. Rather than copy Click's body, I pull its logic into a shared helper that takes the vector and the message counter. It returns false when the row is out of range or has no handler, and otherwise returns whether messages_ stayed the same. A page-side entry point, PageFieldEnter, forwards to it and catches exceptions. Tests should pin down that Enter in a field triggers a draw and that Enter in an unregistered row answers false.